Several places that invalidate analysis results each keep their own hand-written list of component fields to empty. These are loading a new sample, clearing the data, and loading a reference. The lists can drift apart, leaving stale principal-component results shown or saved. One shared way of forgetting those results is wanted everywhere.

Right now forget_results and ClearData each empty Vmatrix, Dmatrix, percentexp, PCAScores, pwscores and NumPCA by hand. LoadReference repeats the same six resizes. The analysis code already has a forget_components that empties exactly this set, but it sits inside an anonymous namespace, so the other files can't reach it. Also, compute_components leaves a non-finite pwscores in place when it bails out early, and a half-computed result then lingers.

I'll move forget_components out of the anonymous namespace and declare it in the actions header next to LoadGroupList, with a comment saying it keeps results from another sample or reference from being shown or saved. Then the three call sites use it. GLIST and reference stay explicitly cleared where they were, because those aren't component results. ClearData now calls forget_components before clearing GLIST, which is harmless since the order of these resizes doesn't matter. In compute_components I'll empty pwscores on the non-finite path. Tests should check that after a new sample, ClearData or LoadReference, all six fields are empty. They should also check that a non-finite computation leaves pwscores empty.